The download window's record table and export have several rough edges. When the table is scrolled sideways, the Record Index, Date and Time columns scroll out of sight. After a header click re-sorts the table, an export still writes the rows in download order instead of the order shown. The export shares the import's progress bar, but the bar still reads "Import:" and drops back to zero as soon as the export finishes, so there is no visible sign that it completed. The save dialog always opens in the current directory with no file name filled in. Each of these should match what the user sees and expects.

Right now the controller builds the record model and puts it into `LogListView` with `SetUpRecordListView`, and nothing else touches the view. Both export handlers pass only the combo index and `AllDataMode` to the exporter, so the exporter can only walk the list in its own order. `ShowExportProgress` drives `pbImported` and resets it to 0 once `written == total`. `ChooseExportFile` sets the dialog directory to `QDir::currentPath()` and never sets a file name. The model can now sort on a header click and reports the shown rows through `ShownOrder()`, which is empty when the list's own order is shown. So the controller is the missing link between what the table shows and what the file gets.

For the columns that scroll away, I'll add a frozen-columns helper on `LogListView` that keeps the first three columns fixed: Record Index, Date and Time. I'll give that count a named constant with a comment, not a bare 3. The helper probably adds a second view over the same model. That makes teardown order matter: the destructor has to destroy the helper before it clears the main view's model, so that no view still holds the model when the model is freed. I'll update the destructor comment to say "views".

For the export order, I'll collect what the exporter needs into one small value, built by `ExportView()`. It holds the model's shown order and the client's server address; the address is probably there for the file's contents or name. Passing one value keeps the two call sites identical, and I won't give the exporter a reference to the model. The sort logic already says the list itself is never reordered: the exporters get the order as a `TRowOrder`, and an empty order means the list's own order. So an unsorted table still exports exactly as before. The exporter's click signatures have to change to match, and that needs a look on its side.

For the progress bar, I'll relabel the shared bar "Export:" whenever export progress arrives, and set it back to "Import:" in `enableComponents(false)`, which is where a download starts. I'll stop resetting to zero at the end, so a finished export sits at 100 % until the next download; a `total` of 0 already maps to 100. Completion also deserves a log line, so I'll add a `ShowExportDone` that forwards the text to `FParts.Log.AddLogLine`. Whatever interface the exporter reports through needs that hook.

For the dialog, I'll read the last folder from the application settings, which means `TDownloadParts` now carries the settings. The main form already passes `*FSettings` into it. If the stored folder is empty, I fall back to the current path. The settings accessor should return empty when the stored folder no longer exists. I'll prefill the file name by joining the directory and `params.FileName`. The folder is saved only after a non-empty choice, taken as the absolute path of the chosen file's folder, so cancelling leaves the setting alone.

Tests should check that the exporter gets an empty order while the list's own order is shown and the sorted rows after a header sort. They should check that the label reads "Export:" during an export and "Import:" again once a download starts, and that the bar stays at 100 after `written == total`. For the dialog: it opens in the current path with no stored folder and in the stored one otherwise, the file name is prefilled, the folder is saved on acceptance, and nothing is saved on cancel. Destroying the controller with the frozen columns in place should not crash.